On the panorama picture, peak labels can land on top of the elevation scale's numbers at the left edge. When a peak stands near that edge, its name may be printed straight over a scale reading, and neither can be read. Labels should keep clear of the scale's texts just as they already keep clear of each other and of leader lines. The peak should still get a label wherever there is room. Separately, when zoomed in finer than the scan's columns, a ridge rising across columns should rise smoothly rather than in column-wide steps. A jump to a different, farther ridge should still stay sharp.

Right now `drawElevationScale` draws each mark from `elevationScale(view)`. Each mark is a short tick at the left, with length depending on `mark.major`, plus a haloed text at `mark.box` when the text is non-empty. The function returns nothing. `placeLabels` then runs greedily through the candidates. For each one it tries rows of the label grid above the skyline, hanging the label to the right of the summit or else to the left. It accepts the first spot whose padded `room` touches no earlier label and whose leader crosses no earlier label or leader. Nothing in that check knows the scale exists, so a summit within a label's width of the left edge can easily get a box sitting on a scale number.

The fix I want is to treat the scale's texts as obstacles during placement. `drawElevationScale` already has each text's box in hand at the moment it draws it. So the simplest faithful source is to have it collect those boxes and return them. `drawPanorama` keeps them and hands them through `drawPeaks` into `placeLabels`, which starts `free` as false whenever `room` intersects any obstacle. I could recompute `elevationScale(view)` inside `placeLabels`, or draw the scale after the labels so it wins. The first duplicates work and risks the two drifting apart. The second only hides the overlap. Returning exactly what was drawn keeps placement and drawing agreeing. Only marks with text become obstacles. The ticks are a few pixels wide at the very edge, and blocking them would cost label room for little gain.

There are some edge cases. Because the obstacle check uses `room`, the padded box, labels keep the same small margin from scale texts that they keep from each other. A peak at the left edge may now move up a row or flip to the other side. It may also find no spot at all, and that is acceptable only if it stays rare. The leader line itself is not tested against the scale texts, only the label box, and I am leaving that as it is. Passing the obstacles as a plain vector of `QRectF` means callers with no scale could pass an empty list. Every other caller of `placeLabels` or `drawPeaks` needs to be updated to the new signatures, and that still needs a look.

For tests, `CrowdedLabelsNeverOverlap` should also assert that no label box intersects any non-empty scale text box. I am shifting its peak run to start at 337 instead of 340, probably so the crowd reaches the left part of the picture where the scale sits. A dedicated test should put one peak at x 12 of a 240 by 240 view and sweep its skyline top from 0 to 1.9 in tenths. That way the label is tried against each scale reading in turn. Every placed label must miss every scale text, and at least 10 of the 20 cases must still be placed, so the fix cannot "pass" by dropping labels.

I also want to pin down ridge rendering when zoomed past the scan's resolution, with 0.01 degrees per pixel against 1-degree columns. A ridge whose top is 0.2 times the azimuth should meet the sky within 1.5 pixels of that line in every picture column I sample, not hold flat across a column. Where the distance jumps between neighbouring columns, from 8000 to 40000 at 19.5, the two ridges must stay distinct, at 1.0 and 3.0 degrees within a pixel on either side. Whether the drawing code already interpolates this way or needs adjusting still needs a look. The test finds the skyline row as the first pixel that differs from a sky-only picture of the same view.